A Ctrl-C (byte 3) in a redirected keys file is not treated as a break. A scripted run that types one after the number carries on reading the lines after it and may go on to change the WAD. It should stop there with the break status and leave the WAD untouched, and the DOS and host builds should decode redirected keys identically. The window build also refreshes the screen during work only through a stream-layer busy hook, so the title and each progress value are not reliably shown without a key wait. The core should say when its screen is worth showing.

In the DOS backend, read_key reads the console with an unechoed DOS call, where Ctrl-C already ends the program. When input is redirected, it reads one byte at a time through call_with(0x3F00, ...). It folds CR, LF and CR LF into a single Enter using a pending_line_feed flag, and it exits with break_status at end of file or on an error. The host backend duplicates this same loop with getchar. Neither copy knows about byte 3, so a Ctrl-C in a file is returned as an ordinary key. Fixing it twice would keep the two drifting apart, so I want one shared decoder in platform/keys.h. It will hold the CR/LF state, report whether the next thing is a key or a break, and get its bytes from a small per-backend reader. On DOS that reader is read_input_byte: a failed or zero-length read returns no_more_bytes. read_key then exits with break_status for anything that is not a key, which covers Ctrl-C and end of input alike.

The busy() hook in this file does nothing. Its only real body is in the SDL backend, where it presents at most every 50 ms. It fires from the stream layer, not at the moments the user should see. I am replacing it with platform::show_now. The core will call it after drawing the title in sequence::run and after each progress line in show_progress. On DOS show_now is empty, because the VGA shows its memory as it is written. The host backend gets an empty one too. SDL keeps the throttle and the event pump, and the fake backend records a frame for each call.

The include of main/sequence.h and kveldar_main also leave this file, so the backend no longer depends on the core. Where the entry point will live instead still needs a look, so that the DOS build still links. Removing backend::busy means every other caller of it has to go, probably in the stream layer.

A headless test should feed "3", a Ctrl-C, and then several Enters. It should expect status 130 and an unchanged WAD. A sequence test should check that the first show comes before any key wait and contains the title. It should also check that the progress rows change across shows at least once per map, and that the last one shown matches what stands on the screen at the closing wait.